The custom list control always paints its rows itself, with zebra striping, markers and numbering. Some lists, such as the plug-in list, only need the minimum column width and should look like an ordinary tree widget. Those lists need a way to get plain rows.

Today `CExListCtrl::drawRow` always does its own painting. It works out the row, the row count and a viewport-wide size, then draws the zebra background, the markers and so on. No caller can opt out. The minimum column width is a separate feature, and the plug-in list wants that without the rest of the look. I'll add a switch that defaults to on, so every existing list keeps its current look. When the switch is off, `drawRow` returns early to `QTreeWidget::drawRow`. The setter stores the flag and calls `viewport()->update()`, the same as `SetRowNumbering`, so a change repaints right away.

I'm branching at the top of `drawRow` rather than adding per-feature flags, because that keeps every part of the custom painting out of the plain path in one place. I still need to confirm that the minimum-width snap does not run inside `drawRow`, because otherwise plain rows would lose it. A test should turn owner draw off, set a minimum width, redraw, and check two things: the narrowed column comes back to the minimum, and an empty cell no longer shows the zebra colour (249, 249, 249). The header comment should explain what "off" means.